The kit's lock-order list does not cover the registration of its exit handlers. A fork made by another host thread while ProcessOwner::claim() is registering them could leave the child holding the C library's exit-handler lock for good. The ordering and the fork's handling of that lock need to be defined and documented.

The other file's comment says the exit handlers are registered once, by the first ProcessOwner::claim(), before the kit makes any thread. So no kit thread holds the C library's exit-handler lock when a fork happens. That leaves out host threads. The registration runs on a host thread, and a second host thread could fork halfway through it. The child would then inherit the C library's lock held and hang at exit(). To close this, the registration goes under its own lock, and a fork handler takes that lock before the fork and releases it in both processes. I am numbering it 17, after the leaves. claim() may take it with any kit lock held, including the console's, and under it only OpenSSL's start and the C library's registrations run.

Because the fork handler takes it, the forking thread holds it alongside the settlement's lock (15a). I still need to check the order the fork handlers actually run in. If only the forking thread ever holds both, either order is fine, and the list should say that plainly. The other file's comment should also mention the fork handler.

A test should fork from one host thread while another is inside claim()'s registration, then check that the child reaches exit() without hanging.